`veltra sweep` can only share a point's slots among worker processes on one machine, so large BLER sweeps are capped by a single host. It should also run under an MPI launcher (mpirun, or srun under Slurm), with every point's slots shared among the ranks. Rank 0 writes the same CSV that `--jobs 1` would give on one machine. If ranks disagree on the program, options or slot, the run must stop with the usage exit code. `veltra --version` should say whether MPI sweeps were built in. The sweep's unit-test file should keep to in-process measurement.

Besides the in-process `measure` wrapper around `nrSweepRunSlots`, this test file carries three process helpers in its anonymous namespace. `childrenOf` scans `/proc` and parses each `stat` line after the last `)` to find processes whose parent is a given pid. `startVeltra` forks, changes into a directory, sends stdout and stderr to `.stdout` and `.stderr` there, and execs `VELTRA_BIN` with the given arguments. `waitCode` reaps the child and returns its exit status, or 128 plus the signal number if a signal killed it. These exist for end-to-end runs of the binary, such as killing a worker or interrupting a sweep.

The MPI work reshapes the command side. Parsing moves into `parseSweep` with a quiet mode so that ranks can parse without each printing usage errors. The exit codes move into the header as `kSweepExitOk`, `kSweepExitFailed` and `kSweepExitUsage`. Ranks compare an FNV-1a digest from `nrSweepSlotDigest`. Tests that launch the binary and watch its workers, and later its ranks, fit better outside this file. So I want this file to hold only in-process checks, and I am dropping the fork, exec and `/proc` helpers rather than keeping them as unused functions. Keeping them would leave dead code and probably unused-function warnings, since they sit in an anonymous namespace. `<dirent.h>` and `<fstream>` served only those helpers, so they go too. Whether `<signal.h>`, `<sys/wait.h>` and the other POSIX includes are still needed here still needs a look. Any tests that relied on the helpers have to live where the helpers end up.

The in-process tests should establish three things. Splitting a point's slots into ranges and summing the ranges with `nrSweepTallyAdd` must match one whole run, because that is what rank sharing depends on. Preparing the same slot twice must give the same `nrSweepSlotDigest`. A different MCS must give a different digest.